Each program's main-frame icon is put into the UI icon table by a namespace-scope static initializer. The order of static initialization across translation units is unspecified, so the icon may be registered before the table it goes into exists. Registration should happen at a point in startup that the program controls, not as a side effect of static initialization.

Today the curveplot resources file, like its siblings, has a `[[maybe_unused]] const bool iconFiled` in an anonymous namespace. It exists only so that `ui::RegisterIcon(IDR_MAINFRAME, curvePlotIcon())` runs during static initialization. That depends on the registry's storage already being set up, and across translation units nothing guarantees that. The unused-bool trick also hides the call inside an initializer. I am replacing it with a plain `void registerIcon()` in the `curveplot` namespace, outside the anonymous namespace, so the startup code can call it explicitly. That is clearer than keeping the static and adding a function-local static to make the registry construct on first use. The other modules (bcviewer, convset, loadentry, curvedit, solvesetup) get the same treatment.

The function still needs a declaration in the curveplot resources header. Each program's entry point must call it before any dialog shows the icon. Otherwise the icon silently goes missing, because nothing else registers it. A test should check that after `registerIcon()` the icon is found under `IDR_MAINFRAME`, and probably that it is absent before the call.